The host writes hexadecimal in several places by hand: percent-encoding in the URL code, the UUID formatter, and the state file's hex fields. Converting Shift_JIS bytes to UTF-8 is also done twice, once in the URL text code and again in the answer printer. These copies can drift apart. Each should be written once and shared by everything that needs it.

Here, appendEncoded keeps its own upper-case digit table for percent-escapes. toUtf8 sits beside decodeReferences even though it only wraps shiftJisToUtf8 and frees the buffer. The answer printer repeats that conversion inline, and the state code has its own lower-case hexOf and bytesOfHex. I'll have appendEncoded call the shared appendHex with HexCase::kUpper. Percent-escapes must stay upper case, so the case has to be a parameter, not a fixed choice. toUtf8 goes into the UTF-8 unit, because it is an encoding concern and not a URL one. Its comment moves to that header, and this file then needs host/utf8.h, which it probably already includes for isValidUtf8.

pageText still calls toUtf8, so the declaration must stay visible here. Its comment, which says "converted as toUtf8 does", still makes sense. The printer's failure path still prints the phrase and returns an empty string, because toUtf8 clears *text first. Tests should pin down the "%XX" upper-case form for bytes like 0x0A and 0xFF, the lower-case UUID text, and a state file that round-trips hex.